Today the window converts only one picture at a time. If someone drops several files on it, every file after the first is silently ignored. Anyone who wants a set of pictures turned into BBC screens with the same settings has to open, adjust and save each one by hand. The window should be able to convert many pictures at once, chosen from the File menu or dropped together, with the current settings and into a folder the user picks. It should show progress, allow cancelling, and report which pictures failed, so that whole sets can be prepared without the repetition.

At present dropEvent takes urls.first(), turns it into a path and opens it on a zero-delay timer, so that an error box never appears while the drop is still in progress. Every other URL is dropped without notice. The File menu offers opening, saving, BBC screens and recent files, but nothing that works on more than one picture. The window header already has the WindowDialogs struct of std::function hooks, which the tests replace. So the new requesters should be added to it as hooks: choosing pictures, asking what to do with a multi-file drop, choosing the output folder, and showing a summary. That keeps the feature testable without modal dialogs.

The conversion itself should come from a BatchConversion class in convert/conversion, not from the window's own ConversionState. The single-picture state is tied to the view and to its WorkThread, while a batch has to convert each file exactly as the converter would alone, using the settings the window holds. I'll run it on std::thread workers so the interface stays responsive, and show a QProgressDialog with Cancel. The window keeps the batch in a shared_ptr because the workers also hold it. After a cancel, the window can release the batch while the workers finish the pictures they are on. EndBatches stops the running batch and joins batch_threads_, and the destructor, which is currently defaulted, must call it so no thread outlives the window. converting_batch() reports whether batch_ is set, which gives tests something to wait on. BatchEnded collects the results. When any picture failed, it passes a summary to show_batch_summary.

A drop of several files shouldn't automatically start a batch, since it may be a slip of the mouse. With more than one path the window asks whether to convert them all or open the first, and a cancel does nothing. Non-local URLs are skipped while the path list is built. A single drop still opens as it does today. The new menu item goes after Open Recent and before the separator, which moves Exit along by one position. The menu test's expected list and indices have to change accordingly.

A test should choose two good pictures and one broken file and pick a folder. It should then wait until converting_batch() is false and check several things. The folder requester was asked with a count of 3. Exactly one summary appears, beginning "Converted 2, failed 1:" followed by the broken path, and the status label says the same. The output files match the window's mode: mode 1 gives a 20480-byte dump with a .inf file beside it, and nothing is written for the broken file. No error boxes are reported. It should also check that choosing "Open First" on a multi-file drop opens the first file, just as a single drop would.